Each row of a setup-key table states its control kind as a bare number: 0 for an edit, 2 for a check box, and 3 or 4 for list-type controls. The meaning lives only in comments, and those comments disagree between drivers. I want every table, including this one's, to state its kinds in a readable form that the compiler checks, so a wrong kind cannot slip in unnoticed.

This table, kSetupKeys, is a small local fixture. Its rows use kind 0 for the edit rows (Description, Database, LogonID, Password, ArraySize) and kind 2 for the check-box rows (Shareable, ApplicationUsingThreads). The other driver tables use the same integer field. Their comments explain the numbers, but not the same way: one calls 3 a combo box, another calls it a list, and some use 4 for a drop-down list. With a plain integer, any value compiles. I am introducing a scoped ControlKind enumeration (Edit, CheckBox, ComboBox, OwnerDrawnList) as the type of the kind field in SetupInfo. Because it is a scoped enum, every initializer has to name its kind, so every table changes in the same step, this fixture included. I am not adding named integer constants, because they would still accept any number.

Here the edit rows take Edit and the two check-box rows take CheckBox. Nothing else in these rows changes: the checked value "1", the defaults, the lengths and the short keys stay as they are. The Password row remains, and its comment still says ConfigDSN never writes it. I still need to check every place in the framework that switches on or compares the kind, including any that relied on numeric ordering. One other table used the value 1, so I also need to check how the framework treated that value. Tests should confirm that check-box rows still write their checked value, edit rows still write their text, and the password row is still skipped.